When a caller is forgotten while its own voice's end-of-stream notice is still being delivered, the voice is destroyed mid-event. That leaves the bridge relying on nothing of the voice being touched afterwards. Forgetting a caller should be safe at any moment, including from inside that voice's own notice handler.

Today forgetCaller stops the caller's jobs and then erases its entry from voices_, which destroys the CallerVoice on the spot. If ended() is running for that voice, notice() sends the message synchronously through msgwin::sendMessage. A caller that forgets itself inside that handler frees the voice while its event is still on the stack. Comments in both places only promise that nothing of the voice is used afterwards. That promise is fragile, and it likely covers frames above ended() that I should still check. Simply skipping the erase is not enough, because the voice must still leave voices_ and stop answering. So I move it into a forgotten_ list instead of destroying it, and free that list only when no notice is in flight.

A counter, noticing_, is raised around the sendMessage in notice(). Because it is a count rather than a flag, nested notices are handled. dropForgottenVoices clears forgotten_ only when the count is zero, and guarded() calls it at the start of every entry point. That is probably the next safe point after a handler returns. Any entry point that bypasses guarded() still needs a look. An unknown caller makes forgetCaller return early now. A test should forget a caller from within its input-stream-end notice and check that the voice is still alive until the next bridge call, and that it is freed then.